Nothing in the test suite checks that a round plays out the same on Linux and Windows. The Windows build runs the same tests, but no test fails if one seed and one key sequence lead to different boards on the two platforms. Replays and fair matches depend on that being true. I want a game test that plays a fixed round and checks the final state against a single value that both platforms must reach. The Windows run of the suite should also pass its other tests as they stand.

The Game1State tests drive rounds with `startRound`, `lastKey` and `pass()`. They compare frames, for example a partial redraw against a full one, but always within one process. Nothing compares the game state to a fixed expected value, so a difference between platforms would go unnoticed. Likely causes are type widths that differ between platforms, or random-number behaviour that differs. Running the same round twice and comparing the results would pass on each platform while the two still disagreed. The test therefore needs a constant that both builds must hit.

I plan to fold the whole outcome into one FNV-1a-style hash. For both boards it covers every cell's kind, colour, state, timer and chain, then the avatar column and row, `topRow` and the score. Each value is widened to a 64-bit integer and mixed byte by byte. That makes the digest depend only on the values, not on how wide each field is on a given compiler. The test seeds with 20261208 and sets a new key every 40 ticks, cycling through a fixed list of eight with `std::size`, which needs `<iterator>`. It runs for up to 1500 ticks. The loop also stops early if the round leaves `game1State`, so I assert that the state is still on top. That way a round ending early fails clearly instead of only producing a different digest. The expected digest is 309035876.

Under Wine, `dataFilePath()` returns a "Z:\..." name, so the exact string comparison in `DataFilePathTest` needs to become a `std::filesystem::equivalent` check.